When the program is asked to quit, it still keeps working for a while. It finishes the frame it is in, loads the rest of the program textures and builds font glyphs, and then releases the GL context on the way out. On a loaded machine this holds the exit up for most of a second or more. The program should stop promptly once a stop is requested.

Today the stop check that StartUp takes is asked only between start-up steps. Frame runs every step through RunFrameSteps without looking at it. LoadProgramTexturesStep ignores it and always returns true, and BuildFontGlyphs builds every reserved glyph. At exit, CMainFrame::ReleaseView calls DestroyView, and that leads to OnDestroy and ReleaseContext. Releasing the context waits for the renderer's threads. I'll check m_stopRequested before each frame step and pass it into LoadProgramTextures and BuildReserved. That way the long steps stop between items, not only between whole steps.

For the exit path, I'll split OnDestroy into a private Release(bool context). A new OnEnd calls it with false and skips only the context release. The process's end lets the context go anyway, so the normal teardown path can keep releasing it. I'll point ReleaseView at m_view.OnEnd().

Tests should pin down a few things. A frame stopped after its clear must not draw fish, call glFinish or present. A stop after the first background must make StartUp fail on "program textures", with Music.wav never extracted.